The clock tick in the wake-up window can arrive late, or not at all while the window stays busy. The window sets the tick's timer anew after every message the dialog handles. A steady stream of mouse moves, paints or log lines keeps pushing the tick back, so the displayed clock and countdown stall exactly when the user is interacting. The tick should fire at the moment the dialog asks for, however many messages pass in between. It must still follow real changes of that moment, and it must recover after sleep or a clock change.

Today ScheduleClockTick asks m_dlg.NextTickMs for the wait and calls SetTimer on kClockTickTimer with at least kMinClockTickMs, every time it runs. OnMessage calls it after every message routed to m_dlg.WindowProc, not only after WM_TIMER. SetTimer on an existing ID restarts the countdown, so any message arriving faster than the wait postpones the tick again. When NextTickMs has nothing, KillTimer runs even if no timer was ever set.

I'll remember whether the timer is set and its due moment in GetTickCount64 terms, in two new members. A fresh due moment within 250 ms of the stored one counts as the same tick, and the timer is left alone. The comparison uses the absolute gap, so a tick that moves earlier or later by more than that is still reset. A stored due of 0 means "unknown" and always forces a SetTimer. KillTimer only runs when the timer is set, and it clears the flag.

The due moment has to be cleared in a few places. On WM_TIMER, a window timer repeats at its old period, so the next tick must be set afresh. On WM_POWERBROADCAST, the timer counts no time the machine slept. On WM_TIMECHANGE, the wall clock moved, so the next moment may be anywhere. I'll clear the due moment before ScheduleClockTick in each case.

A test should send a rapid series of ordinary messages, spaced tighter than the tick interval, and check that the tick still fires near its original moment. It should check that a resume or time-change notice reschedules the tick. It should also check that a wait differing by more than 250 ms replaces the timer.